The history messages are not translated. A player running vexel in another language still sees English reasons for history problems, such as "the file cannot be looked into", "the history could not be brought up to date", "a link to nothing" or "not a regular file". These reasons appear inside otherwise translated warnings and failure lines. The history section of the command-line help and the '--history' option conflict error are also English only. All of this text should be offered for translation so that history problems read in the player's language.

In the history store, the Problem values carry fixed English reasons. checkHeader returns "the file cannot be looked into" when it cannot get at the file's size. open returns "the history could not be brought up to date" when the upgrade fails. write returns "the history went away while it was written" when the database handle is gone. The same is true for the inspection and header checks elsewhere, where "a link to nothing", "not a regular file" and the two size complaints are hard-coded. Those reasons are passed through describe into messages that are already translated, so the result is a mixed-language line.

I'll wrap each fixed reason in translate under the "History" context and include ui/texts.h here. I leave the strerror text alone, because the C library localises it already. I'm also taking the "vexel: " prefix out of the translatable failure lines, so translators never touch the program name. The history help becomes a single paragraph of its own, so the existing help translations keep matching. A test should check that with no translation loaded, each Problem's text is still exactly the English string it was before. If the catalog uses these strings as keys, it probably also needs the new entries extracted.